The repaired-files test writes its deliberately damaged PDFs into the test output directory with a ".pdf" name. Anything there named ".pdf" is probably treated as output to check with qpdf. These inputs are broken on purpose and are not output, so they should not be checked as if they were.

Right now the test loops over its damaged cases and builds each file name from "repaired_files_", the case name and ".pdf" via ZavorTest::OutputPath. It then publishes the broken bytes there with PublishFile and reads variables such as ExternePDFDatei_Info_AnzahlSeiten and ExternePDFDatei_Info_Titel from that file. Because these files sit in the output area with a ".pdf" suffix, I think they get picked up as produced PDFs for a qpdf check. That check will complain, since the files are damaged by design. The ReaderRepair test has the same problem with its "repair_damaged_" files.

The simplest fix is to rename the inputs to ".pdf.in". Moving them elsewhere would take more work, and I'm unsure the output-checking step could easily skip them by some other rule. The reader opens files by path and doesn't care about the extension, so ReadVariable should still work on the renamed files. A comment will explain why the name isn't ".pdf". The expected page counts and titles stay the same. If the output check matches on extension, ".pdf.in" should be skipped, but I still want to confirm how it matches. I'll make the same rename in the ReaderRepair test.